Closing the main window while it is busy goes wrong. If a Replace or Delete question, a file dialog, or a coefficient table write is in progress, the close either tears the window down under the open dialog or is ignored with no sign of progress. During the write, clicks and keys still reach the window. A lamp report that arrives while the Replace question is open can also change which record gets saved. What I want: a close during busy work waits for that work to finish, an open dialog is cancelled, and the window then closes by itself. The window should take no input during long work, and Replace should save the record the user named.

Today closeEvent asks only imports_->PostponeClose() whether to hold the close. Nothing treats a preset question or a file dialog as a reason to wait. AskQuestion runs a nested modal loop, and so does the file dialog's exec. A close delivered inside that loop reaches FormClose and the controller shutdown while the handler that opened the dialog is still on the stack. When that handler resumes, it works on a window that has already shut down. During a coefficient write the form shows "Please wait", but the eventFilter lets every key and click through, so the user can start other actions while the controller is still writing the table.

I want one account of "the window is busy" that the form, the imports part and the bus service can all read. A BusyState member can be entered as a scoped Hold, of Kind Work or Dialog, with a reason text. BusyReason() exposes that text to callers that have to refuse a change. busy_ must be declared before the parts that may still hold it when they are destroyed. Ask() wraps AskQuestion in a Dialog hold, and Button2Click and Button12Click both use it. On the imports side, ChooseFile and the coefficient write take their own holds, probably replacing PostponeClose, but that call site still needs a look. Adding more special cases to closeEvent, one per dialog, would scatter the rule across the file. A single busy state also covers the bus service and the input filter with the same test.

When busy_ is busy and the close did not come from teardown, closeEvent records closeAsked_, stops Timer2 and ignores the event. During Work it shows "Please wait". During a Dialog it closes QApplication::activeModalWidget(), so the question reads as cancelled. The real close comes from OnIdle through BusyEnded, which posts close() with a zero-delay singleShot. That way the close runs after the handler holding the window has returned, not inside it. ShowMessageAndReturn must then not overwrite "Please wait" or restart Timer2 once a close is pending. For that reason it returns early when closeAsked_ or closing_ is set.

Teardown has its own edge case. The destructor clears OnIdle first, so a hold released during member destruction cannot schedule close() on a dying object. It also sets closing_ before StopController. The controller wait handles events, so a pending close can be delivered during it. With closing_ already set, that close skips the busy branch and does not stop the controller a second time.

Input blocking applies only to Work holds. A Dialog is modal and blocks input already, and blocking it too would stop the user from answering. BlockedInput filters key, mouse, wheel, context-menu and touch events for widgets whose window() is this form. Paint, resize and other desktop events keep flowing, and other top-level windows are not affected. For Replace, reports may arrive while the question is open and change the current record. So Button2Click captures controller_->CurrentRecord() before asking and stores that copy with StoreRecord. If the name is new, there is no question and the direct Store(name, true) path stays. ShowMessagePage gains a PageMessage overload that fills Label5 with the headline and Label27 with the detail. ShowMessageAndReturn now takes a PageMessage, so callers such as CoefficientResultText probably have to return that type.

The tests should pin down several things. A close during an open preset question cancels the question, stores nothing, and then closes the window without a second close. A close during a coefficient write shows "Please wait" and closes once the result or the timeout arrives, and keys and clicks on the form are swallowed until then. Replace stores the record captured before the question even if a report changes the current record while it is open. A separate test should check that a file dialog accepted with Return leaves no completion popup behind.